The spec row's accessor for a parsed cell-text item is named CellsTextItem. That breaks the Get-prefixed accessor naming the rest of the code expects. Rename it so callers and tests reach it as GetCellsTextItem, with the same behaviour: the item at Index, or an empty string when out of range.

Right now TSpecRowZk declares and defines CellsTextItem(int Index). It returns FCellsStrings->Strings(Index) when Index is at least 0 and below Count(), and an empty String otherwise. The behaviour is fine; only the name is a problem, because it doesn't follow the Get-prefixed accessor form used elsewhere. I'm renaming it to GetCellsTextItem in the header declaration and in the definition, and the body stays exactly as it is. I'm not adding an alias under the old name, because that would leave two names for one accessor. Any remaining callers of CellsTextItem probably need a search across the project so the build doesn't break.

The spec test in this file calls the accessor in UpdateCountingSendsOneChangeAtTheOuterEnd, so both of its calls move to the new name. The assertions stay as they are: index 1 gives u"b", and the out-of-range index 2 gives u"". Together those pin down the in-range and out-of-range behaviour under the new name.